The container library's public headers expose codec plumbing that users should never call. This includes integer decoding and encoding helpers, value views, value serialization and Huffman coding, all declared directly in sarn::container. That public surface should contain only the column encode/decode entry points, with the helpers moved out of the way.

Today this file defines decode_integers at namespace scope in sarn::container. A public header declares it next to decode_column with the comment "Integer views back from one of the four integer encodings". Including the umbrella column header also pulls in value_serial.hpp, so serialize/deserialize helpers become visible to any user. None of these are meant for callers. They exist only to share code between the encode and decode sides. So I'm putting them in a nested internal namespace, declared in chunk_internal.hpp and value_serial_internal.hpp. I'm not marking them static, because encode and decode live in separate translation units and still need each other's helpers.

In this file I swap the include for the two internal headers. I add a using-directive for internal so the unqualified calls inside keep resolving. I define the function as internal::decode_integers. Qualifying the definition, rather than reopening the namespace, makes any mismatch with the declaration a compile error. The encode file, the Huffman file and the value serializer need the same treatment, and the public header drops its declaration. Tests that call these helpers probably need the internal headers and the new qualification. A round-trip test through decode_column should still pass with no change in behaviour.